The simulator cannot currently show how the SDK behaves when memory runs out partway through a call. An exception may escape across the C boundary, or leave grabbing half-started with threads running. Tests need a way to make an out-of-memory happen at a chosen call, or partway through starting acquisition. The call should then fail cleanly with a resource error, leave nothing running, and never let an exception out.

Today the header gives tests MVSIM_FailCall, which makes a named function return a chosen code without doing anything. That covers clean refusals but never drives the code paths that allocate and can throw. MV_CC_StartGrabbing is the worrying one. If an allocation fails after the picture loader is active but before the acquisition threads start, cleanup has to unwind that partial state. I want a second injector, keyed the same way as FailCall, counting from 1 as the next time a point is passed. It throws std::bad_alloc at any SDK or control function as the call begins, before any lock is taken, plus a named interior point "start.threads". I use a real throw rather than another return-code fault because the catch and unwind paths are exactly what I need to exercise. MVSIM_ClearFaults must also clear these throw faults.

This also means every exported function needs a catch-all barrier. bad_alloc maps to MVSIM_E_RESOURCE with a stderr note. Any other exception maps to a new MVSIM_E_UNKNOWN code. I still need to check each entry point for that barrier. Tests should pin several things. The nth count is honoured, and faults survive calls that do not match them. A throw at "start.threads" leaves the loader inactive, with no threads and the device not grabbing, so a later StartGrabbing succeeds. A throw at call entry leaves no lock held.